The benchmark's mix figure prints a placeholder: the offset of a long mixed take on skewed clocks is "not measured yet". We need to actually measure how far the computer's sound drifts from the input when the two clocks differ. Mixed recordings that drift apart over long takes are a real user-facing defect, and the mixer's unit tests do not show how it behaves against a real sound server.

Right now MixCost ends by printing a FIXME line, "offset after 10 min, skewed sink, vs the truth", with a zero and "not measured yet". The comment says this needs a sink paced by a timer of a set rate on a private PipeWire, and that drift is covered only by the mixer's own tests (Drift/MixerClocks). I'll drop that placeholder and declare a separate MixSkew in this header. It takes the benchmark directory, a take length in seconds, and a vector of ppm skews for the input against the sink, negative meaning slow. That is why the header needs <vector>. It runs on whichever sound server answers. I'm making it a separate figure, "mix-skew", rather than folding it into MixCost. A ten-minute take is far too long for the default run, and MixCost gets only min(cpuSeconds, 10) seconds.

In main, mix-skew is left out of the default set, the way idle and loaded are. BENCH_MIX_SKEW_SECONDS sets the take, default 600 and floor 20. BENCH_MIX_SKEW_PPM takes a comma-separated list, and parsing stops at the first token that isn't a number. With no usable value it falls back to {200}. The help text says the figure runs on a private PulseAudio. The new implementation file, which the mix comment names as mix_skew.cpp, still has to be written. It should pin down the offset at the end of the take for each skew, both the fast and the slow sign.